When Pay stops to ask "Change Dollar Amount?", a screen reader user gets no idea which payment the question is about. The window itself shows no payment name. The dialog should tell assistive technology the payment's name, amount and period so the user can decide whether to change it.

Today ChangeAmountDialog only receives the period in months and the amount. It has no way to know which payment Pay is working through, so nothing it reports to assistive technology can name the payment. I'll add a constructor that also takes the payment name and fold that name, the amount and the period into the dialog's accessible description. The visible window stays as it is. I'm keeping the months/amount constructor for callers that have no name. Its description then gives only the amount and the period. amount() still returns the new figure after "Change" and the given one otherwise.

The snapshot program now builds the dialog with "Car insurance", 12 and 1234.5. Pay's own call site still needs a look so that it passes the real name. A test should pin down the exact accessible description for both constructors, including an empty or missing name. It should also check that nothing visible changes.